The photo passes run a fresh vehicle-record select for every photo link, even when consecutive links belong to the same vehicle. This repeats work for vehicles that have many photos and slows exports. Consecutive links of one vehicle should reuse one lookup, and the results must not change.

Today both PhotoPass in AnnonceExporter and FillPhotoSlots walk the kPhotoLinks selection and, for each link, call document.Select(VehicleRecordOf(idVO)) again. Links of one vehicle come one after another, so the same record is selected over and over. These passes only fill photo slots, and nothing they write changes which record VehicleRecordOf picks. That makes it sound to keep the last selection while the idVO stays the same. A full map keyed by idVO would cache more, but it would hold a cursor per vehicle and gains nothing when links are grouped. A single-entry memo fits the "follow one another" order.

I'll add a small helper in the header next to VehicleRecordOf. It keeps the document, the last idVO and the last cursor, plus a flag so that an empty first idVO still triggers a select. It returns a reference, and callers bind IXMLCursor& to it. The comment that only a record number reaches the selection moves into the helper. Both passes switch to it. A test should check three things: same-vehicle runs select once, a change of idVO selects again, and the slot results match the old behaviour, including the Eof case for an unknown vehicle.